The chart has to survive bad input. Times can arrive out of order, and values can be NaN, infinity, NaN as a time, or something as large as 1e300. With such data it must still repaint, fit all, show the cursor with its text and save a PNG. The CSV export must give every point back as it came in, readable, with no exponent notation. The cursor label should also stay next to the point it marks.

Today MoveCursorTo places cursorLabel at absolute pixel coordinates, 8 pixels from the point (px, py) in whichever direction the alignment logic picks. Nothing ties the label to cursorPoint. When the plot rescales between moves, for example after FitAll, the label probably stays where it was while the marked point moves. Extreme values make it worse, because the pixel position computed from them is meaningless. I want to make cursorPoint's position the label's parent anchor once, in the constructor. MoveCursorTo then only sets the ±8 offset, and the label follows the point. I am not adding more clamping of px and py, because that would keep two positions to keep in step. I still need to check that the label position's type reads those coordinates as pixel offsets, since the explicit ptAbsolute call goes away.

The test should push 20000 points with times in scrambled order, then NaN and inf values, a NaN time and 1e300. It should repaint, call FitAll and repaint again. With the cursor enabled and moved to the centre of the axis rect, it expects non-empty CursorText and a successful SavePng, and PointCount must be 20004. CsvText must end with "50;nan", "51;inf", "nan;1" and then 52 followed by a 1 and 300 zeros, each line ending in CRLF. This pins both that odd values survive unchanged and that large numbers are not printed in exponent form. The failure message prints the tail of the CSV so a mismatch is easy to read.